When the database server refuses a password that the operator typed, the connection attempt just fails. The operator should be asked again, with a note that the password was not accepted, so that a simple typo does not force them to restart the connection.

Today the password prompt only takes the server description. The InputBox shows the same "Password for the database %1:" question every time. On the session side, connect stops as soon as a password it already holds is refused. So the dialog has no way to tell the operator that the last try was rejected. I am adding a refused flag to PasswordSource::ask and to askPassword. When the flag is set, the dialog puts "The server did not accept that password; type it again." above the usual question. When it is not set, the text stays exactly as it is now, and cancelling still returns nullopt. The session only raises refused for a password the operator typed, never for one libpq found in its own sources. It also caps how many times it asks.

Every PasswordSource override needs the new parameter. That includes the test doubles, which probably exist. Tests should check two things: a refused first password leads to a second prompt with refused set to true, and the first prompt gets false.